Several source files do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments are aligned by hand, braced initializers lack a space before the brace, and some class braces sit on their own line. Bring these files, including the POST page benchmark's output code, into the shared style so that a formatter check passes and diffs stay free of whitespace noise.

In the POST page benchmark's main, a few statements run well past the column limit the other files are being wrapped to. These are the declaration of firstRow from the PostRequestBodyEdit text, the printf of the status bar and first row, the printf of the table header, and the printf of the result row. They are probably leftovers from before the formatter was applied. Nothing about behaviour is wrong. The fix is to rewrap them the way the formatter would. The firstRow initializer breaks before the '='. The long printf arguments move onto a continuation line aligned under the opening parenthesis. The header printf cannot fit its format string even when wrapped, so the literal goes on its own line after "std::printf(" and stays unsplit. That keeps the printed table byte-for-byte the same, which matters if anything parses this markdown output.

I am deliberately not splitting the format strings or reordering the arguments. The values passed stay the same: shownMs, stallWhileSending, longestStall, startHwm, peak, and the bodyBytes ratio guarded against zero. The other files get the same treatment: sorted includes, single-space trailing comments, "Type {…}" initializers, and attached class braces. The check is that the benchmark still builds and prints identical output, and that a formatter dry run reports nothing.